Canopus never rises at 48 N or at 40 N. For it, the object information, finder and list panel rows show 00h00 for rise, transit and set. The catalogue rise/set test should expect hyphens where there is no rising or setting, and it should still check the real transit against the reference table in every view.

The test walks the reference table row by row. For each row it compares three views against the expected rise_h, transit_h and set_h: information, finder and list panel, each to within kMinute modulo 24 hours. The reference table records a body that never rises as zero for both rise_h and set_h. With the current comparison, that row only passes if the views print 00h00 for those events. That locks in the old output. For Canopus the transit was also shown as 00h00, which is not the real one.

I detect the case with the check that both rise_h and set_h equal 0.0. For such a row, I expect cells[0] and cells[3] joined together to read "----------", which is two five-hyphen fields. I skip the numeric rise and set comparisons but keep the transit comparison, so a faked transit still fails. The catch is that a genuine 00h00 rise together with a 00h00 set would be taken for "never rises". That seems unlikely for these sites, but I should check the table. The program's formatting of such events also has to change so that it prints hyphens.